The page bridge only takes messages from the platform's main frame, and only at the exact origin of the configured start address. Pages that the platform embeds in sub-frames are refused. So is a start page that moves from http to https on the same host, and its commands are silently dropped. The bridge should take messages from any frame of the platform's host, on http or on https, with each scheme's default port used when the base address names none. A misbehaving page that posts repeatedly should not flood the log: the refusal should be logged once per origin.

Right now the bridge keeps a single allowed-origin string, taken from the base address. Its accepts check requires message.mainFrame, a non-empty allowed origin, and an exact string match. Every refused message writes a full "bridge: message for … refused: from … of …" line. This breaks things in practice. A sub-frame of the platform's own page gets refused, and so does an https page on the same host and port. The existing test even lists "a sub-frame of the platform" among the refused cases. A page stuck in a posting loop writes one log line per post.

My plan is to replace the single origin with a small set of senders: a list of origins plus a subFrames flag. A static ScriptBridge::platformSenders(baseUrl) builds it. I'll parse the base with kovo::Url. If the base doesn't parse, or isn't http/https, the origin list stays empty, so ftp bases and bare host names accept nothing. Otherwise I emit an http and an https origin for the host. If the base named a non-default port, both schemes use that port. If not, each scheme gets its own default, 80 or 443, and leaves it out of the origin string. So "https://school.example:443" yields plain "http://school.example" and "https://school.example", and a :8080 base carries :8080 onto both. I'm relying on the Url parser to lower-case the host, so "School.Example" compares correctly, but that needs a check. I'd rather keep a list with find than a regex or prefix match. Exact origin comparison is easy to reason about, and it still refuses "localhost" when the base is 127.0.0.1.

For the log, I'll move the refusal line into a refused() method. It records the origin in refusedOrigins_ and logs only the first time it sees that origin. That keys on the origin alone, not on the frame kind, so the evil.example main frame and sub-frame share one line. I want to pin that down.

Callers need updating as well. bridgeForWebView now takes Senders instead of a string. The root view controller probably builds it from platformSenders. The launch test should assert senders().origins and subFrames instead of allowedOrigin().

The tests should cover several things. The refused table needs another host in both frame kinds, another port, the scheme's default port when the base names a port, https on its default port, an ftp scheme, localhost, "null", and an empty origin. Since each case's origin is counted once, expect exactly nine "refused" lines and a single line for evil.example's main frame. Then check that the main frame, a sub-frame, and https on the same host and port are each taken, by storing a distinct "identify" value each time. Finally, a plain unit test of platformSenders should walk the base shapes above, including the empty results.